The clone error state mixes flags and numbers read from the port with a free-text description of whichever program holds the port. The state should hold only flags and numbers. The holder description should come from the port only when the message is built. What the user sees must not change. When the port cannot be opened because another program holds it, the message names that program in place of the checklist. In every other case, the description is ignored.

Today frmMain::MsgBoxCloneErr copies com_.portInUse() into CloneErrorState beside errCannotOpen, errOverflow, comPortNum, driverLastError and sequenceError. CloneErrorText then reads it from there. The table test therefore carries the holder string inside one row's state literal, the only row that needs it. The text is not really a cause code. It explains one branch, the cannot-open one. So I'll take it out of the state and have CloneErrorText accept it as a separate argument. MsgBoxCloneErr then passes com_.portInUse() directly in the call. That call still comes before the reset, so the flags are read before they are cleared. The remaining table rows build states without a holder, so the argument probably needs an empty default. Other callers of CloneErrorText or users of the old field still need a look.

The cannot-open row with a holder leaves the table and becomes its own test. That test pins two things. With errCannotOpen on COM 3, the text is "Cannot access COM 3." followed by the holder sentence with a full stop, and the checklist is dropped. With a driver error instead, the same holder string must not leak in. The message stays "No answer from transceiver." plus kListA.